Several test files each carry their own copy of the same static-initialisation block. It sets the in-process renderer mode and installs the CEF test runtime. The copies can drift apart. I want this setup to live in one place that every test file can use, so a future change to it is made once.

Right now at least five test files each define a namespace-scope `kRuntime` constant. Each one runs an immediately invoked lambda that calls `cefstandin::SetRendererMode(cefstandin::RendererHost::kInProcess)` and then `cefstandin::InstallCefTestRuntime(nullptr)`, returning true. The code is copied verbatim, so changing the renderer mode or the install arguments means editing every file. Missing one would leave tests running under different runtimes. The shared test helper source already holds common utilities such as `RunOnIoThread` and a task wrapper, and it has a header the test files already use. I'll put a function there that does the setup and returns true.

Each file keeps its own `const bool kRuntime =` initialiser, calling the helper instead. This keeps the per-file static-initialisation trigger without relying on any ordering between translation units. The helper source needs the browser test hooks include for `SetRendererMode`. Behaviour should not change, so the existing tests passing as before is enough to confirm it.